LogEntryDialog has its own static lineText helper that only forwards to logbook::lineText. The wrapper adds nothing and keeps a second name for the same formatting. It should go, so every caller uses the shared logbook helper and there is one place that decides how a schedule line reads.

Right now LogEntryDialog::lineText(const ScheduleLine &) does nothing but return logbook::lineText(line). The only use in this file is the constructor loop that fills the m_station combo with one item per on-air ScheduleLine. I could keep the static as a convenience, but it is a second public name for the same behaviour, and callers could grow to depend on it and drift from the shared formatter. Calling logbook::lineText directly in the loop keeps the combo text exactly as it is now, since the wrapper only forwarded.

The declaration in the dialog's header has to go too. I still need to search the project for any other callers of LogEntryDialog::lineText, probably tests or sibling dialogs, and point them at logbook::lineText. The needed include for the logbook helper is probably already there, because the wrapper called it. A test should check that the station combo items equal logbook::lineText for each entry in onAir, in order, and that the edit text stays texts.station.